Games started by the test harness look for LAN games the same way a player's game does, so a test probably sends its discovery broadcasts onto the machine's real networks. Each game under test should ask only the games on this machine, over the loopback. That keeps tests contained and still lets them find each other's hosted games.

makeRunFolder copies TOV_GAME_DIR into a fresh temporary folder with cp -r and stores the path in run.dir. That copy's etc/tov.conf carries whatever LANBROADCAST the game folder has, or none, and then the game falls back to "auto": every interface's broadcast address, 255.255.255.255 and this machine. I want every test game to broadcast on 127.255.255.255 instead. That address reaches all games on this host and nothing else, and the browser test can still see the hoster as a LAN row.

Rewriting the copied config here, right after the copy, covers every test, and startGame still calls makeRunFolder itself when run.dir is empty. Setting it per test would miss tests. I read tov.conf line by line, drop any line that starts with "LANBROADCAST " (13 characters including the space), and write the rest back with our line added at the end. That way an existing setting is replaced and never doubled. A missing conf file just produces a file holding only that line. Tests can still edit the copy afterwards. The header comment on makeRunFolder needs to say the copy uses this address.